Markast has no memory of the logo files it has opened. Each time, the user has to go back through File > Open... and browse to the same files. Add an Open Recent list, newest first, that persists between runs and that holds any file path intact, whatever characters it contains. If the stored list is damaged, the app should read it as no list at all rather than fail.

Today the Settings class keeps the marker settings and a Devices group with one COM device per port key, and it has nothing for files. The new recent-files menu needs a place to read the list from and write it back to, so I am giving Settings a "Recent" group with a single "Files" key, along with recentFiles() and setRecentFiles() that go through the same read/write helpers as setDevice. I considered one key per entry, the way ports work, but then the count and the ordering would have to be stored separately, and old entries would linger after the list shrinks. I also considered joining the paths with a separator, but a path can contain almost any character.

So the value is one compact JSON array of strings. Any character survives the round trip, and if the text is malformed or is not an array, QJsonDocument gives an empty array, which reads as an empty list. Entries that are not strings come back as empty strings. Cleaning, dropping duplicates and the cap belong to the menu code, not here. A test should pin down the round trip of paths containing quotes, commas, backslashes and non-ASCII text, and show that garbage or a JSON object in the store reads as an empty list.